The fuzz harness for the line list checks only the internal save format: it saves the list, loads it back line by line and expects the same bytes again. The text and binary save formats have no checks at all. A wrong or partial text or binary save would go unnoticed. The harness should also prove that a text save writes every line with its prefix. It should prove that a binary save writes what the lines read back as, or fails with a conversion error when some line holds no numbers.

Today the harness builds a list `a`, saves it with `TListFileType::Internal`, loads it into `back`, compares each line and then checks that saving `back` gives the same file. Nothing exercises `TListFileType::Text` or `TListFileType::Binary`. For text, the obvious oracle is the store's own `AllText()`, so I save to a second temporary file and compare the file's contents with it. For binary I should not trust the save path to define itself. Instead I build the expected bytes by concatenating `LineBytes(i)` over every line. A message line or any line that cannot be parsed probably throws `rtl::EConvertError`, so I stop at the first such throw and record that some line holds no numbers.

The binary check then has two outcomes. If `SaveList` throws `EConvertError`, the expectation must be that some line failed. If it succeeds, every line must have converted and the file must equal the collected bytes. This pins the save to exactly the per-line reading, with no extra separators. I also extend the header comment to state the new property.